The main window has no working registration wizard and no device configuration page. Today the RegStatus result only toggles a header text and the Get Code button, and the Lsmod result is ignored. Registration should guide the user through naming things, showing the cloud code, and reporting the result. The device configuration page should be built from the module list.

Right now MainWindow handles RegStatus inline. It checks whether regWizard is on the R_SERIAL page, then sets the header text and enables or disables cloudGetCodeButton. Alias fills, code display and registration results all fall through to the default branch, and the Lsmod result only carries a comment. I want the wizard logic in its own RegistrationWizard object. It is built from the existing widgets and asks for things through signals, which I connect to RunnerHost: generateDoc, registrationState and renameThing. The default connections deliver the requests in the order they are made, which keeps the renames ahead of generateDoc. I'm holding the wizard as a pointer and forward-declaring it in the header. DeviceConfigPage is a value member, so its header has to be included. It is first constructed with a null group and then reassigned once setupUi has created deviceConfigsGroup.

I also need a refreshRegistrationState() helper. The RegThingsEditor modified handler calls it after resetting and updating the pool. When the wizard emits registered, the window should switch to the state page, and it should query cloudStatus only when init is not in progress. Tests should drive the wizard the way a user does. That means pressing Start, typing a name into each Thing Name input dialog, confirming the code and checking the result list. This is why ModalAnswers gains a text-entry answer and answers that can report a dialog they were not expecting.